Offline cleaning of registry hives mishandles values whose type number has no name in hivex's type enum, such as 0x80000001, which some programs store. When the cleaner removes entries from a Run key and writes the key's other values back, such a value's type passes through the enum and may come back wrong. Unrelated values must survive cleaning exactly as stored, type included. The test suite should prove this with such a value next to the entries being removed. The fuzzing seed generator also needs realistic hives, built the same way the tests build them.

Today the hive tests build their fixtures with helpers local to the test file: `Utf16`, the `Sz`/`ExpandSz`/`Dword`/`Binary` value makers, a `KeySpec` struct, and `BuildHive`. `BuildHive` writes the forge's empty hive, creates each key path through `hivex_node_get_child`/`hivex_node_add_child`, sets the values, and commits. `ValueSpec::Type` is a `hive_type`, so a fixture can only state the enum's named types. On the library side, `HiveValue::Type` is also a `hive_type`. `KeyValues` passes its address straight to `hivex_value_value`, and `RemoveValues` hands it back to `hivex_node_set_values` when it rewrites a key without the removed values.

This is the problem. hivex puts whatever 32-bit number the hive stores into that out-parameter, and a `hive_type` object holding a number outside its enumerators is not something I can rely on: the compiler may assume it only holds named values. Comparisons and copies of such a value can then misbehave. `HiveEntry::Type` is an `int`, so 0x80000001 would read as negative and could be confused with the -1 that means "no type". So the type has to live as a plain number everywhere.

I'll add a `HiveValueType` alias for `uint32_t` and make `HiveValue::Type` use it. Two functions sit at the hivex boundary: `StoredType` copies the bytes out of the `hive_type` with `memcpy`, and `SetStoredType` copies a number into a `hive_set_value`'s `t` field. A `static_assert` pins the sizes as equal. `memcpy` is the right tool here, not a `static_cast` to and from the enum, because the cast is exactly the conversion that may not hold an unnamed value. `RemoveValues` fills each setting with `hive_t_REG_NONE` and then overwrites the type through `SetStoredType`. `HiveEntry::Type` becomes `int64_t`, so every 32-bit type stays non-negative and -1 can still mean "unset". `AppendContents` widens to `int64_t` to match.

The fixture helpers now need to be shared. The seed generator gains a `WriteHiveSeeds` step for the `fuzz_hive_cleaning` corpus. It builds an empty hive and one that holds the machine and user Run keys, Uninstall, Select, and services in two control sets, all in a scratch file. It writes each hive as built and again with `SetHiveSequenceNumbers(bytes, 3, 2)`, to mimic an unclean shutdown. Rather than copy `BuildHive`, I'll move it and the value makers into `tools/forge/HiveBuilder.h`. There I'll rename `KeySpec` to `HiveKeySpec` so it reads clearly outside the test file. `SoftwareKeys` and `SystemKeys` change their return types to match. The builder's value type probably has to be the numeric type too, with `SetStoredType` used when setting values. Otherwise a fixture could not state 0x80000001 at all. I still need to check that when I write the header.

For the test, I'll add `{"Odd", 0x80000001, Utf16("C:\\WINDOWS\\system32\\abc.exe")}` to the Run key in `SoftwareKeys`. It sits among values that get removed, so that key is certainly rewritten. Its data is text naming the same target as the removed entries, yet it must be kept, like `Blob`, which holds the same path as binary. The existing comparison of `HiveEntries` before and after should then show `Odd` with its type and data unchanged. A mangled type would make that comparison fail.

Other readers of `HiveValue::Type` across the project probably compare it against `hive_t_REG_SZ` and similar names. Those comparisons still compile against a `uint32_t`, but I should look at each one to confirm none switches on the enum or relies on its range.